The VFD form test still reaches the grid and setup state straight off the form, and it still reads the project as a writable member of the application context. The form and the context are being reorganised. The form's grid and setup now sit behind a session object, and the project can only be read through an accessor; tests that need to change it go through the app fixture. This test has to follow that so it compiles and keeps checking the same behaviour: refresh suppression, grid cells, display-image bytes and the loaded header's driver IC.

Today the VFD form test calls e.form->grid() and e.form->setup() directly. It uses them to toggle a grid cell, to read a display-image byte and to confirm that refresh suppression is off after creation, after a page switch and after a project load. It also reads e.app.context.project.header.driverIc as a plain data member. The form now groups grid and setup under session(), and the context exposes project() as an accessor rather than a public member. So these spellings are probably no longer valid, and the test needs a mechanical update.

The fix is to route every grid and setup access through e.form->session().grid() and e.form->session().setup(), and to read the project as e.app.context.project(). I keep each assertion's meaning the same. Checking cell 101 after setGridCell(100, true) still expects the same board bytes, command(0x21, 12, 0x08). The 0x80 display-image byte and the driverIc of 0 after loading stay as they are. I don't add forwarding accessors back on the form just to spare the tests. That would undo the point of collecting the state in the session. This file only reads the project and never writes it, so it has no need for the fixture's arrange helper that the other tests use for mutation.

Other test files get the same treatment: the IR key, icon, text page and main form tests switch to project(), and the text page test also to session(). Before calling the job done, I still want to look for any leftover direct uses elsewhere in the project. Nothing new needs pinning here, because the existing assertions already cover the behaviour. What matters is that they still run against the same objects. In particular, session().grid() must be the grid the checkboxes observe, or the cell-101 check would fail.